Finding line ends while scanning keyed INI-style files costs too much. Every line takes two library searches: one for the next LF over the rest of the file, then one for a CR up to that point. Lines in these files are short, so the per-call overhead dominates, and loading or splicing large files is slower than it should be. Line breaks must keep exactly their current meaning.

Today lineEndAt calls memchr for '\n' from pos to the end of the buffer, then calls memchr again for '\r' between pos and that LF. The line ends at whichever comes first. next then skips a CR LF pair as one break, or else a single byte. The result is right, but each short line pays for two library calls, and the LF search can run far past a lone CR before the CR search pulls the end back. Swapping in a single hand-written loop over bytes would be simpler, but it gives up vector width. I'd rather look for both bytes at once: where SSE2 is available, load 16 bytes, compare them against CR and LF, OR the two masks, and take the lowest set bit with ctz. The scalar loop then finishes any tail shorter than a block, and it also handles the case where no break is found in the full blocks. The next computation stays as it is.

Edge cases are a break in the last bytes (which need the scalar tail), a file with no break at all (end becomes n), a CR as the final byte, a CR LF pair split across a 16-byte boundary, and lines both shorter and longer than 16 bytes. A randomized test should build text with lone CRs, lone LFs and CR LF pairs at varied line lengths. It should check every (end, next) pair against a plain byte reference, and check that each line parsed in place matches the same bytes parsed alone.